Two places in the field code each decide on their own whether a floating-point value, once rounded, fits in a 64-bit integer: reading a float field as a large integer, and writing a float into an integer-backed field. Each repeats the same magic 2^63 bound, and the explanatory comment sits on only one of them. They should share one definition so the rule cannot quietly drift apart. Behaviour and error messages stay as they are.

Right now TField::GetAsLargeInt, when the variant holds a double, rejects it if it is not finite or if std::fabs(std::nearbyint(value)) is at least 9223372036854775808.0, then returns Round of it. TField::SetAsFloat, in the Storage::Integer case, repeats exactly that test before calling SetAsLargeInt(Round(value)). Only the getter carries the note that 2^63 as a double is the first value that no longer fits. That duplication is the whole problem. If someone later adjusts the bound or the rounding mode in one place, the getter and the setter would disagree about which doubles count as integers.

I'll pull the test into a small free helper, RoundsToInt64, next to the other file-local helpers such as IntegerRange and IsPrefixOf, and move the comment there. Both call sites then negate it. I'm not folding the throw into the helper, because the two sites raise different exceptions with different messages: EConvertError saying the value is out of the integer range, and EDatabaseError saying it is not a valid value for the field. Those must stay distinct. The edge cases keep the same semantics: NaN and infinities fail, and so does anything rounding to ±2^63. That includes -2^63, which is slightly conservative, but I'm not changing it here. Tests should pin the boundary from both entry points: the largest double below 2^63 passes, 2^63 and NaN throw, and each path keeps its own exception type.